When entering a sales return, the header's amount (JE) stays at 0 while lines are typed or removed. It is only filled in when the document is saved, and the product receipt has the same problem. The header amount should follow the lines as they change, so the user sees the right total while editing.

Right now the model calls the hooks' TotalField only from deleteLine, with 'D'. The lines' afterPost and afterDelete events only mark the document modified. The sales return hooks don't override TotalField at all, so nothing writes JE until save. I'll move the hook call into afterPost and afterDelete, passing 'P' or 'D' and skipping it while quiet_. I'll drop the explicit call in deleteLine so a delete doesn't fire the hook twice. Hooking the post events covers both grid entry and entry by code, because lines with goods post at once.

The sales return override delegates to a shared model helper. That helper sums the cJE and JE line fields where they exist, rounds the money, and returns early if the header has no JE or already holds that value. It writes under a quiet Guard so it doesn't re-trigger. The product receipt gets the same override. I'm also dropping partnerCodeFields from this config, as in the other configs; I still need to check that nothing reads it. The test should pin JE at 192 after 40 × 4.8, at 200 after adding 2.5 × 3.2, and check that it follows later edits and deletions.